Opening a picture into the frame editor, the main window or the batch wizard uses a bare file-open dialog. It shows no preview of the picture, and the different windows set up their dialogs in slightly different ways. After choosing a large picture, the app sits with no sign that it is busy while the picture loads. We want one consistent open-picture dialog across the app, with a preview, and a busy cursor while a chosen picture loads.

In the picture-frame form, the constructor builds a QFileDialog by hand. It sets AcceptOpen, ExistingFile and the name filters from TfrmMain::OpenPictureFilters(). SpTBXButton3Click then sets the directory to m_programFolder(), reselects the first filter, calls exec(), reads selectedFiles() and passes the first file to FrameSplit1->LoadPicture. The main form, the designer widgets and the batch wizard each repeat the same exec/selectedFiles pattern, each with small differences. The designer widgets, for example, force DontUseNativeDialog. None of them shows a preview, and nothing signals work while the picture is decoded. Patching each site separately would only keep the duplication.

I'm moving all of this into a shared TOpenPictureDialog. It is built with the parent and the filters, and it offers SetStartFolder and ChooseFile, which returns an empty string on cancel. In this form that means swapping the QFileDialog include for OpenPictureDialog.h and WaitCursor.h, and building the dialog in one line. The click handler sets the start folder, returns early on an empty result, and holds a TWaitCursor only around LoadPicture and the repaint. That way the cursor never shows while the user is still browsing. Whether the first filter still comes up preselected now depends on ChooseFile, and that needs a check. The other callers change the same way, and the batch wizard also gains remembered photo and PNG folders. A test should confirm that cancelling leaves the picture untouched, that the dialog opens in the program folder, and that the cursor is restored after loading, including when loading fails.